On Windows, a fatal exception's crash record is not named or explained the way a POSIX signal's is. The report should give a proper error class for common exception codes, give the raw code in hex for any other code, and show a fault address only when it is a real data address.

Today the header for ClassOfSignal, MessageOfSignal and WhyNoContinue describes only POSIX fatal signals. On Windows the record carries an exception code, and the mapping from that code to a class and message is not defined. I reuse the Signal field to hold the code rather than adding a parallel field, so the crash helper and the in-process short report keep one path. The named classes are EAccessViolation for 0xC0000005, EDivByZero covering integer division by zero and overflow as well as the floating-point exceptions, EIllegalInstruction for both illegal and privileged instructions, EStackOverflow, and EAbort for abort(). Every other code falls to EExternalException, and its message shows the code in hex. ClassOfSignal and WhyNoContinue must stay async-signal-safe, so they must not allocate.

FaultAddress is meaningful only for memory faults. On an abort or a divide-by-zero it is not a data address, so I am adding HasFaultAddress so report writers can decide whether to print it. The implementation files probably need matching Windows branches, and the report writers need to call HasFaultAddress. Tests should pin down each code's class, the hex text for an unknown code, and that HasFaultAddress is true only for memory faults.